The Items page shows an item's data but does not show which triggers in the level refer to it. To find out what activates a door or an enemy, you have to search the floor data by hand, sector by sector. When an item is selected, the Items page should list the triggers that name that item. The list should be empty when no valid item is selected or no level is open.

Right now the ItemsPage constructor lays out three columns side by side: the "Items in Level" group box, the find controls, and the edit grid. ShowItem reads the item info and the item's values for the selected index and then enables or disables the edits. Nothing on the page relates the item to the floor data. I want a separate widget that gets the form and collects the triggers naming the selected item. It goes in the horizontal layout right after the item list, with the same stretch of 3. Putting the trigger search in its own widget keeps ItemsPage a thin layout, and it lets the widget talk to the main window, probably to jump to a trigger's sector. ItemsPage keeps a pointer to it, declared forward in the header.

ShowItem has to call the widget on every selection. It passes -1 when info.valid is false, which covers a closed level and a bad index, so the list clears instead of showing stale triggers. This page also has its own file-local Box helper, and the floor-data page has one too. That helper moves to the shared widget helpers, so I drop the local copy here. A test should select an item that some trigger names and check that the list shows that trigger. It should then select an invalid item, or close the level, and check that the list is empty.